When an import run refuses rows, the user only sees counts: the refused records are not kept anywhere, and a file whose rows were refused still counts as imported. Those records should be saved to bad files in a folder of the run's own, under the user's data folder. The final box should name that folder and count only the files imported cleanly.

Today the window-logic test for refused rows expects the exact final text "3 of 3 files imported, 6 rows stored, 311 rows refused." Once each run writes its unstored records to a bad-files folder, two things in that test change. First, a file with refused rows is probably no longer counted as imported, so the summary becomes "1 of 3 files imported" while the stored and refused counts stay the same. Second, the box gains a sentence, "The records that were not stored are in", followed by the quoted folder. That folder is created per run and named from a run stamp, so exact equality cannot hold. I check the known prefix with starts_with and print the whole message on failure.

The folder lives under the user's data folder, so the fixture must point XDG_DATA_HOME at its own temporary directory. Otherwise the test writes into the real home. I declare the scoped environment right after the TempDir. That way the directory exists before the variable is set, and the variable is restored before the directory goes away. The expected prefix is then the temp path followed by "/verrolift/bad/". The Postgres program tests need the same fixture change, and they should also read a bad file back.